Each end-to-end test file for the converter keeps its own copy of the same setup. It redefines the byte-vector alias, retypes the program banner, and rebuilds the converter command line. These copies can drift apart and clutter the tests. The tests should share one definition of each instead, so that a change to the banner or the arguments happens in one place.

Today this test file declares `using Bytes = std::vector<std::uint8_t>` and repeats `using namespace gamekit`. Its `opening()` spells out the whole cp932 banner, from the title through "Version 0.10" to the folder-selection lines, before "... コンバート中です". Its `convert` builds the MSCONV_EXE argument list by hand: --no-wait, --output, --data, then the game folder. Sibling test files carry near-copies of each piece. Some already call `e2e::opening()` or `e2e::conversion`, so the shared helpers mostly exist. I drop the local alias and the duplicate using-directive. The `Bytes` alias should probably come from gamekit, since another file switches to `gamekit::Bytes`.

I build `opening()` as `e2e::opening()` plus the local "... コンバート中です" tail rather than keeping the literal. That way the banner has one source. For the call I use `e2e::convert(game, out, data)` and leave out the jobs argument, because this file never passed --jobs. I still need to confirm that the helper's default adds no flag and keeps --no-wait. The existing console comparisons should keep passing byte for byte. If they do, that shows the shared banner and the shared argument order match what this file typed by hand.